When a workbook's roster would exceed the CSV size cap, the error gives the limit as a rounded MiB fraction, such as "0.0009537 MiB", whenever the cap is not a whole number of MiB. The message should state the real limit: whole MiB when the cap divides evenly, otherwise exact bytes.

Today workbook_to_csv throws a Failure as soon as result.bytes grows past options.max_csv_bytes. The message formats the limit as double(max_csv_bytes) / (1 << 20) with 'g' and 4 significant digits. That reads well for a cap like 8 MiB. A small or odd cap, which tests and some configurations probably use, comes out as a rounded fraction or in exponent notation, so the user cannot tell the actual limit.

I will build the limit text first. If the cap is a multiple of 1 << 20, it prints as whole MiB using cap >> 20. Otherwise it prints as the exact byte count. I then pass the file name and the limit together in a single arg(a, b) call, which also means a file name containing "%2" can no longer be substituted into. I prefer this to picking a different precision, because no precision gives the exact value for every cap. A test should cover both forms, a whole-MiB cap and a non-multiple cap, and check the message text for each.